Opening a large plain-text file blocks the editor until the whole text is decoded and inserted. There is no progress, no way to stop, and keys typed meanwhile can land in the document. I want a long plain-text load to report its progress now and then and to be stoppable partway. The finished result must match an ordinary load exactly: same text, line ends, bytes on save, formats, caret at 0, no undo history and a single change notification. A stopped load must leave the buffer empty, whatever it held before.

Today `loadPlainText` takes the bytes and an encoding and does all the work in one go. It calls `DecodeText`, then walks the decoded units and splits paragraphs at CR LF, LF and CR, recording each ending as a `LineEnd`. It appends a Qt paragraph separator in place of each ending, checks the length against `kTextLimit`, and hands the whole string to the document. None of this can report progress or be interrupted, so a caller that wants to show a wait dialog has nothing to hook into.

I am adding an optional monitor argument to `loadPlainText`, defaulting to null, with a `Stopped` result. With a monitor, decoding and splitting run on a worker via `std::async`. Meanwhile the calling thread polls every few milliseconds and asks the monitor whether a report is due. Decoding cannot be cut short, so a stop during that phase is only acted on once the worker finishes, and it yields nothing. After that the text goes in by slices of `kLoadSlice` characters, with the monitor asked between slices. The obvious alternative is to keep the single insertion and report only around it, but that leaves the longest step unstoppable. Slicing the raw bytes before decoding is also wrong, because multibyte sequences and line ends would break at arbitrary points.

Splitting happens on the fully decoded text, so a CR LF can never be mistaken for two endings. But a slice boundary can still fall inside a paragraph or between the two units of a surrogate pair, and the document has to join those pieces back together. That is the part I trust least. The test cases should place a boundary exactly there. A UTF-16 text with 65534 filler units puts a surrogate pair across the 65536 edge. Another case puts 65535 characters before a CR LF, so the pair straddles a slice edge. A single run of 200001 characters spans several slices without any paragraph break. I also want code page 936 with stray bytes, UTF-8 with a bad byte, lone CRs only, a tiny text and an empty one.

For every case I will compare a sliced load against a load in one piece. The sliced buffer should start from edited content with undo history. Then the saved plain text must equal the input bytes, and the whole text, saved RTF and block count must match the one-piece load. The caret and selection must be at 0, there must be no undo or redo, and the modified flag must agree. `changed` and `loaded` must each fire exactly once. Reports must be non-decreasing, and inputs over 100000 bytes must produce more than one report.

For stops, a test monitor that is always due records every fraction and returns false at a chosen report index. Stopping at report 0 exercises the decode phase, probably. Stopping at report 3 most likely lands during insertion. Either way the result must be `Stopped`, with exactly that many plus one reports, zero length, empty text, one block, caret at 0 and nothing to undo. The code handles a stop during decoding by loading an empty text, so both paths should end in the same state.

The existing test for step-by-step layout loops over a plain-versus-RTF flag. I will turn that into a table of named loads and add a monitored plain-text load to it. That checks a sliced load still defers layout: the first block is laid out, the last is not yet. The shared counting monitor must report more than once there too. The document-level code that drives the wait dialog changes alongside this and has its own test for keys and Stop.